When a wholesaler has two offers for the same drug on the same day, the best offer shown depends on the order in which the database engine returns the rows. Such pairs are left by earlier copies that added offers without replacing old ones. As a result, the best discount and the wholesaler chosen can change between runs or between engines. The choice should be fixed: the newer offer wins, and on the same day the higher discount wins. Separately, an imported sheet should take the place of that wholesaler's offers for the same day and drug, and the preview of changes should show exactly what saving will do.

Today the `OfferBook` constructor keeps one offer per wholesaler per drug key in `m_current`. A later offer replaces the held one when `o.date >= held.date`. On a tie of dates, whichever row arrives last wins. The engines hand rows over in no set order, so two stored offers of one day, possibly spelled differently, like "PANADOL" and "Panadol", make `best()` unstable.

I'll replace that test with a total order. A newer date stands. On the same date the higher discount stands. On a full tie, the smaller drug spelling stands, so even the offer returned is the same whatever the input order. A plain "last one wins" rule can't be made order-free, and comparing dates alone leaves the tie open.

The write side needs a shared notion of "the same offer place". That is the wholesaler, the date and the `DrugNameKey`. I'll add a static `Slot` giving that as a string, and a static `LastOfEach` that keeps, in input order, only the last row of each slot. That way a sheet listing a drug twice writes its final row. `Changes` can then drop the book's current offers whose slot a written offer takes, instead of just appending the sheet to the book. The write path can read, compare and delete stored offers by the same slot. This file needs `QStringList`; `QHash` probably already comes in through the header, but I'll check.

The test should build the book from the rows and again from the rows reversed. Both times it should get the same wholesaler, and the same chosen spelling and discount. The cases to pin down are a same-day pair where the higher discount must beat another wholesaler, and a same-day pair with equal discounts in two spellings.